When writing a file fails because it would grow past the allowed size, whether the process limit set by ulimit -f or the file system's own maximum, the error does not name the file and looks like a general disk failure. It should name the file that hit the limit, so the user knows only that file failed and which one it is.

Today WriteAllAt loops over WriteSomeAt and calls RaiseLastError on the first failed write. That error probably carries the program title as its source, the way ErrorFor builds it. For a full disk or a failed device that fits, because the failure belongs to the whole disk. EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows mean something else: one file reached its limit. So I add a per-platform predicate next to IsHeldByAnother and MeansNoHardLinks, and give WriteAllAt a path parameter. On failure it takes LastError once and checks that code. A too-large code is thrown as ErrorFor(code) with the path as source. Any other code still goes through Raise as before. I don't attach the path to every error, because that would make disk-wide failures look like they belong to one file.

Every caller has to pass a path. StagedFile::Write and WriteAt pass path_. CopyBeside passes from, the file the user asked about, not the temporary copy's name. Any other callers of WriteAllAt still need a look. Under a real ulimit -f, the write also raises SIGXFSZ, which ends the process unless the signal is ignored. A test should therefore start a child with fileSizeLimit set and SIGXFSZ ignored, write past the limit, and check that the error names the file as its source.